UUID text parsing should gain a faster SSSE3 path on x86-64 processors that support it. That path reads the digits sixteen at a time and reads past the hyphens, so the exhaustive byte test has to prove more than it does now. It must show that any byte other than '-' in a hyphen position is rejected, in addition to checking every byte at every digit position.

The exhaustive test, EveryByteAtEveryDigitPosition, tries all 256 byte values at each digit position in both the hyphenated and the bare 32-digit form. It checks that bytes just outside a digit range, or bytes with the high bit set, fail, and that hex digits of either case read as their values. It skips hyphen positions completely. That was acceptable when the scalar parser checked hyphens one by one. I'm adding parse_uuid_text_ssse3, and parse_uuid_text dispatches to it when fpe::cpu_features() reports SSSE3. That path probably loads sixteen bytes across a hyphen, so a wrong byte there has to be caught by its own check. Nothing in the digit checks will catch it.

I want the test to fail on that gap, so I'm extending the loop rather than adding a separate test. At each hyphen position I substitute all 256 values and assert that parsing succeeds only for '-'. The bare form has no hyphens, so only the hyphenated form gets the new check. The test and its comment get renamed, since they now cover every position. Which path runs depends on the machine, so I should probably also make sure the scalar path stays exercised somewhere.